Findings about the settings record can only name a column by its database name today. A technician needs them to name the control as the window shows it (caption and tab), and to tell which values a column accepts: its numeric range and its allowed items. Secret columns are also hard-coded in a separate list that can drift from the catalogue.

Right now the catalogue's Column carries only a load name, a save name, an encoding and the control's object name. Anything that wants to report on a column, such as a check that flags a bad NFCe number or an unknown UF, has nothing to show but "NFCE_NUMERO". isSecretColumn keeps its own literal list of the token, its id and the certificate's serial, apart from the catalogue. I want each column to carry its caption (UTF-8, without '&' or ':'), the page that holds it, whether it is secret, an optional whole-number range and its item texts. The pages follow the window's tabs, with numbers matching the tab index. Range defaults to min greater than max, meaning no range, so columns that set nothing still compile. With secret now on the column, isSecretColumn just reads it from the catalogue. The SAT activation code can be marked secret there as well.

itemText must return empty text for an index outside the list, since a stored index may be corrupt. The test has to compare each caption with the control's accessibleName, check that the control sits under the tab with the matching page number, and compare the radio-group and combo-box items against itemText. It also checks the NFCE_UF state list against CBUF's items, so a typo in the state list fails.